Some analog-calibration behaviours are not covered by tests and could break without anyone noticing. On a meter, a calibration read with the "Z" suffix should send that suffix. On a counter, the read should go without it, just as the counter's writes already do. Resetting the init image after a zero-filled init file should save DAC type 1 to the ini file, not only to the in-memory text. When the dual DAC's rows are shown in place of the bipolar rows, accepting should fold the second DAC's words and leave the bipolar words alone. These need tests.

ReadCalWords already returns the run of words, or nothing when the meter sends garbage, and the existing test calls it with an empty suffix. It never checks which command goes out when a suffix is given, so I will read through Sent. For a DPM, reading 4 words from 3 with "Z" should send exactly "X43FZ". For a counter, after BecomeKind(kCTR), the same call should send "X4BF" with no "Z", matching the rule for its writes. The counter reads from 0xBF rather than 0x3F. I seed that address with different words so the test shows the value really came from there. I keep the garbage case at the end so the empty-on-failure behaviour is still pinned for the counter.

In the zero-init test, DACTypeText used to be set to "3" only in memory, so the test could not tell whether ResetInitImage persists the change or only updates the text. I will mark AnaCal dirty, call SaveAnaCal, and assert that the ini's AnaCal/DACType reads "3" first. That makes the later check, that the ini reads "1" after the reset, meaningful. If the reset only touches DACTypeText, this test fails, and the reset code then needs a look to make sure it saves.

The accept test covers only the bipolar view and ends with everything from offset 24 still zero. I will extend it with BipolarRowsShown off and DualDacRowsShown on. I set MeterCalWord[4], [6] and [9], then run UpdateInitImageFromCal again. The bipolar words, "FD6B0041" at offset 16, must stay as they were, even though MeterCalWord[4] changed. The second DAC's words should move a tenth of the way from zero. The tail should become "0064", "0000", "0000", "000A", so the two middle words stay zero.

Other tests move alongside this. The AnaCal bounds and clamp tests add edge cases, such as a word just above 65535 clamping to FFFF instead of wrapping to 0000. Other suites pin the range and SCALE writes and the NVM cell addresses. This file only needs these three additions, and each should pin exact strings so that a wrong suffix, an unsaved ini value or a stray fold is caught.